A DATANORM price import against a supplier with around a million article-supplier pairs is too slow and too memory-hungry. Loading the supplier's pairs pulls the whole result through the Qt SQL driver, keeps every catalog number and EAN as a separate string, and re-derives each record's price-unit text from scratch. Large merchants need a full delivery to run on both SQLite and PostgreSQL with a modest peak memory and reasonable time. Lookups by supplier number, EAN and renumbering must keep working exactly as they do now.

Today `loadPairs` runs a single query that joins `artlief` to `artikel`, filters on the supplier and `a.firma`, and orders by `al.id`. It reads that query row by row through `QSqlQuery`. For each row it pushes a `Pair` and calls `unitIndex` on the `pe` text. It places the number and the EAN into vectors of `std::pair<std::string, quint32>` and then sorts both. `Find` converts the wanted `QString` to a `std::string` and binary-searches. With a million rows, three things hurt. The driver holds the result. Each key costs a heap string. Both vectors grow by reallocation, so at the peak the old copy sits beside the new one.

For reading, I want the database's own interface. That means libpq streaming rows on PostgreSQL and direct statement stepping on SQLite, both behind one `DirectRows` interface that I pick by `m_db.backend()`. I run a `COUNT(*)` first so I can reserve `m_pairs` and the number index at their final size. I drop the join from the main read and order by `lieferant, lief_artnr`. The index on those columns probably serves that order, so the numbers come out nearly sorted. The database collation need not match byte order, though. So the new key index checks `is_sorted` with its own byte comparison and sorts only when that check fails, which keeps lookups correct either way. I also drop the `firma` filter. The supplier was already resolved for the company, so its pairs are the company's. I still need to confirm that the supplier lookup just above really filters by company.

EANs live on `artikel`, so I get them from a second, joined query that filters out NULL and empty EANs in SQL. Pairs are now ordered by number rather than by id. To attach an EAN to its pair index, I build a sorted vector of (id, index) and use `lower_bound` on it. An id that does not match a pair is skipped. Units mostly repeat. I remember the last `pe` bytes and call `unitIndex` only when they change, guarding the first row with `lastUnitIndex < 0`. A NULL unit is read as an empty view.

Keys go into a compact index. All key bytes sit in one buffer, and each entry holds an offset, a length and a pair, 12 bytes in total. `byNumber` keeps checking `m_renumbered` first. Empty keys still return nothing, and the numbers loop still skips empty `lief_artnr`. In `take`, every article record ran `ToServerText(PerText(...))`. I cache the resulting unit index per (price unit, unit) pair in `m_perTexts`. Those combinations are few.

Other places change along with this. The header gets the key index and the cache map. The `Decided` field order changes in `resolve`. `write` formats each source once instead of per row, and each day only when it differs from the previous row's. `writePrices` moves to a single bulk write into a temporary table followed by one joined UPDATE. On PostgreSQL that only happens when the database grants TEMP, and the case without TEMP still needs a look.

A test should check that lookups by number and by EAN find the right pairs when the database order differs from byte order. It should check that pairs without an EAN or number are simply unindexed, that renumbered numbers still take precedence, and that units are unchanged for both stored and delivered records. A benchmark with a million-record delivery, every record matching a pair, half net and half list prices with a discount group, should track time and peak memory on both backends.